strip_whitespace trims with isspace, so which bytes it removes depends on the current locale. It also disagrees with the XML parser's own notion of white space. Trimming should remove exactly space, tab, newline, vertical tab, form feed and carriage return, whatever the locale, and the header comment should say so.

Today strip_whitespace finds the trimmed end and start with isspace on each byte cast to unsigned char. Under a non-C locale, isspace can accept other bytes, such as some high bytes in single-byte locales. That means parsed text could lose characters depending on the environment. It also costs a locale lookup per character in a path the XML parser hits often. The parser already has a fixed test, xml_is_space, covering ' ' and '\t' through '\r'. I'm giving this file a local static inline with the same rule, taking char directly. No cast is needed, because a negative char falls outside the '\t'..'\r' range anyway. That also lets the cctype include go. I'm not reusing xml_is_space, since this utility shouldn't depend on the parser header.

The algorithm stays the same: trim from the end, then from the start, memmove, terminate. An all-blank string still becomes empty. The header comment needs updating to list the six characters. A test should check that each of the six characters is stripped at both ends. It should also check that bytes like 0xA0 or 0x85 survive even with a Latin-1 locale set, and that empty and all-blank strings come out empty.